The main window class has grown too large. Besides building and driving the screens, it also keeps the last-synced copy of the start values and saved state, restores that state from the run folder, fills the recent-designs list and file menu, and handles the language menu. That makes it hard to follow and hard to test in parts. I want these concerns moved out of the window, with behaviour unchanged. Switching language while the program runs must still relabel every visible text, including screens and dialogs that already exist.

Today MainWindow does all of this itself. startFromFiles copies read.values into m_syncedStart and calls restoreState() directly. showDesignScreenFromModel calls its own showRecentDesigns(). openRegistry, in the other source file, reads the registry mark from m_syncedState. So the members and functions that track what was last written to the run folder sit next to the widget code. The same is true for the recent-design files and the language handling. That is why the class is so large.

I'm splitting three responsibilities into helper objects. The first keeps the synced start values and synced state and does the restore, so I'll call it FolderSync. It needs m_files, m_state, m_dialogs and the window as parent. It must exist before build() and startFromFiles(), because startFromFiles calls startFrom and restore on it. So I create it in the constructor right after m_files. openRegistry then reads m_sync->syncedState().registry, and its include list gains the new header. The recent-designs list and file menu move into a DesignFiles object, and the language menu moves into a WindowLanguage object. I still need to check that build() creates m_designFiles and m_language before anything calls them. I'm choosing small owned objects over free functions because each one carries state of its own: the synced copies, the recent list, and the language menu.

Once the pieces are split, relabelling for a language switch needs one place that walks through them all. MainWindow::retranslate sets the banners, the button texts and accessible descriptions, the three type-page tab captions, and the file menu title. Then it asks m_designFiles and m_language to relabel their own parts. The design screen, print screen and about dialog may not exist yet, so each is guarded with a null check. Some lines are built from text plus live values. The registry line is rebuilt only when m_registryPoll is set, using the stored m_registryReachable. The next line is rebuilt only when m_design exists and m_state.appDir is not empty. Both guards avoid filling a line that was never shown.

Ordering in startFromFiles has to stay as it is. The synced start is recorded from read.values before startPosition 0 is bumped to 1, so the synced copy keeps the value as read. The restored flag is still worked out from lastJob or the state file's existence before the restore runs. Restore still comes before applyLanguage and openRegistry. I keep the title banner string exactly as it is, including its trailing full-width space.

Tests should pin down several things. The synced start holds the raw value while m_state.start gets 1 when the file had 0. A state file written earlier is restored through the new object, and its registry mark still feeds m_seenJob when the identity matches and gives 0 when it doesn't. Calling retranslate before the design or print screens exist must not fail. After a language switch, the tab captions, the button texts and the file menu title should show the new language.